The descriptor table tests are fragile and hard to read. One calls a standard min helper without including its header, ignores whether reading the file limit failed, and buries an assignment inside a condition. Another test's comment claims more than it checks. The skip condition and the comment should both state plainly what each test relies on.

Today GrowsToTheCountAskedAndLeavesNothingOpen calls getrlimit and ignores its result. It then raises rlim_cur inside the if condition, using std::min<rlim_t>(512, rlim_max), and skips when that value is still below 512. This works, but only by accident: a failed getrlimit leaves the zeroed struct, and that happens to skip. The std::min call also compiles only because some other header pulls in <algorithm>. I plan to state the rule directly. The test skips if getrlimit fails or if rlim_max is below 512, because 512 can then never be open. Otherwise it raises rlim_cur to std::max<rlim_t>(rlim_cur, 512) and calls setrlimit. A soft limit already above 512 is kept as it is. I include <algorithm> explicitly. The later check, which compares TableSize() against 512 and the before-and-after sets from OpenDescriptors(), stays as it is.

In StaysWithinTheProcessLimit the comment says every number below the limit can still be opened. The assertion only checks that TableSize() is at least 100 and that OpenDescriptors() equals the earlier snapshot. I reword the comment to match: the table covers what the process may open, and nothing new stays held.